The usage text printed by the command-line help covers only the headless report and grid commands. It does not explain how to launch the main window with a file, or how the program directory is chosen. Users can't learn about the folder option, the environment variable or the default data location without reading the code. The help should document all of these.

HeadlessUsage currently returns a Chinese usage string. It describes the headless commands, including the print-grid command with its --project, --copies and --pages options, and ends with the exit-code line: 0 for success, 1 for failure, 2 for bad arguments. Nothing in it tells a user that running vantaro with a .frf, .frp or .qry file opens the designer, the preview, or selects the query in the main window. It also says nothing about how the program directory is resolved. I'll add a second usage block for the interactive form just before the exit-code line, so that line still closes the text. The block states the lookup order: a vantaro.ini beside the executable wins, then --folder, then VANTARO_FOLDER, then $XDG_DATA_HOME/vantaro, which falls back to ~/.local/share/vantaro and is created from the sample directory on first start. It also notes that every command accepts --folder.

The text has to match what the argument parser and folder-resolution code actually do, and I still need to check that they honour this order and accept --folder with every command. A test that compares help output would need its expected string updated. It should also check that the exit-code line remains last.